Catalogue loading reads getraenke.txt and menge.txt by bare name, so it only ever finds them in the process's current directory. The files should be looked up in the folder the calculation works in. Then tests and callers can point the program at any data folder without changing directory.

Right now LoadCatalogues takes a DrinkLists and hands the bare kGetraenkeFile and kMengeFile names to LoadFromFile, so the files resolve against the current directory. The startup path does the same for the Getrunken and MengeGesamt files. The object that already owns the lists, Calculation, holds the working folder and can turn a name into a path through File(). So LoadCatalogues should take the Calculation, reach into calculation.drinks, and wrap both names with calculation.File. I could pass a folder alongside DrinkLists instead, but that splits state that belongs together. The caller FormCreate takes only a DrinkLists today, so it has to take a Calculation too. FillChoiceBoxes and RegisterBuiltInNumbers can keep taking DrinkLists, since they touch no files. The header swaps its include to Calculation.h.

The size and line limits and the load order are unchanged. The drink file is still loaded before the amount file, so a failure on getraenke.txt leaves both lists empty. The tests have to build a Calculation over a WorkingFolder and read through fresh.drinks. They should pin the exact "Datei … kann nicht geöffnet werden" message for a missing or oversized file, and which lists stay empty when loading stops.